Reading a component's summary as a plain dict is slower than it needs to be. Each time the cached summary is invalidated, the code builds a full info record and then calls its dict() only to throw the record away. That costs more than converting the fields directly. The summary dict should come out exactly as the record's dict() gives it, in the same field order, but without building the record first. Separately, the small attribute-access wrappers used throughout the component code add nothing over direct attribute access and should go.

Today `info_dict` returns `c.info_cache` when it is set. Otherwise it builds the summary by calling `info(c)`, which constructs an `OrvaneComponentInfoModel` from a dozen keyword arguments, and then calls `.attr("dict")()` on the result. The cache is invalidated whenever the component changes, and the generation check keeps a stale build from being stored. So this path runs often during editing and execution, and every run pays for a full model construction before the conversion even starts. The model is only there to be turned into a dict.

My plan is to split the keyword set out of `info` into one function, `info_fields`, that returns a `py::dict` of the same keys in the record's order. `info` then becomes the model constructor applied to `**info_fields(c)`, so anyone who needs the real record still gets one. `info_dict` passes the same dict to the models module's own plain conversion, `orvane_core.misc.models:_plain`, which is the conversion the records use for their dict(). I prefer this to writing my own dict walk in C++. The nested values (metadata, inputs, imports, summary) are models themselves and need the same recursive conversion dict() applies. Reusing the module's conversion keeps one definition of what "plain" means. I still need to check that `_plain` accepts a plain dict at top level and recurses into model values the same way the record's dict() does.

The main risk is divergence. Building the model may validate or coerce values, such as the status enums from `to_py`, the empty-string `last_execution`, or a `diskcache_dir` that could be None. Skipping construction means those coercions no longer happen on this path. Each field has to already be in the form the record would store it in, or the output will differ. Key order matters too, since consumers may serialise the dict, which is why `info_fields` keeps the record's order. The generation check around the build stays as it is, so a concurrent change during the conversion still keeps the result out of the cache.

The second part is mechanical. The inline `get` and `set` helpers in the shared header just forward to `obj.attr(name)` and `obj.attr(name) = value`. I'll remove them and write the attribute access directly everywhere. That covers `init`, `set_metadata`, `set_use_diskcache`, `set_remote_config`, `cache_get`, `cache_set`, `outputs_summary`, and the executor and response-handling code in the other file. Two spots need care. `attr` returns an accessor rather than a `py::object`, so the property lambdas for `component_type` and `use_diskcache` need an explicit `-> py::object` return type. The ternary in `cache_get` needs its attribute branch wrapped in `py::object` so both arms have the same type.

Behaviour should not change from the helper removal. Errors still propagate as the raised Python exception, as the helpers documented. I also need to search the rest of the project for remaining uses of `get` and `set`, because deleting them from the header will break any caller I miss.

A test should build a component in several states: fresh, after a successful run with outputs, after a failure, with the disk cache on, and with a remote configuration. In each state it should assert that `info_dict` equals `info(c).dict()`, including key order and nested values. It should also confirm that a change to the component invalidates the cached dict and that the next read reflects the change.